A setup program's volume sums can cover fewer disks than the set actually has, for example sums that name only disk 1. When that happens and a later disk is damaged, a silent install should not let the damaged disk through unchecked and finish as if it had installed. Such a setup program should be refused as damaged. It should exit with code 1, its log should say how many of the disks the sums cover, and it should leave nothing behind in the destination.

The acceptance suite already checks a damaged disk 2 that is refused at its disk and replaced by another copy. It also checks a set packed before volume sums existed, which still installs. What is missing is the case between the two: a setup.exe that carries sums, but sums for only the first volume. If the copy stage checks a volume only when a sum exists for it, disk 2 goes in unchecked, and a /VERYSILENT run has no dialog where this could surface. A sum table shorter than the disk count probably has to be treated as damage to the setup program itself, and found before any copying starts. Treating the missing entries as "no check wanted" would be wrong, because the set-without-sums case depends on the table being absent altogether, not short.

The acceptance test packs SmallProduct and inserts all three disks. It trims the sums to the first volume with KeepSumsOfFirstVolumes(…, 1), which leaves the block itself sound. It then zeroes the first 64 bytes of Pelworth.002 and runs silently with a /LOG path. The test pins down four things: the process ends within the wait, the exit code is 1, the log contains "cover 1 of the 3 disks", and ExpectNothingLeft holds.

Other work around this is in the copy stage and unpack stage tests. Those cover a damaged last disk, a damaged only disk, and a long file list sitting in front of the sums. They also cover a staging stream that does not end where the file list says, for instance one with volume 2's start zeroed, and that stream must be refused before anything is extracted.